Repainting scattered changed cells in YUY2 or UYVY output is slow. The changed-cell walk converts each 16-pixel cell one row pair per kernel call. Cells are small, so most of the time goes on call and setup overhead, not on pixels. I want one call to convert a whole vertical run of cells, or a wider block of them, in packed YUV at single width, with and without chroma (gray).

This must work on every processor family, including the AVX2 tier. The output must match the plain kernel byte for byte, with arbitrary pitches and with a destination that runs upward.

This file holds the AVX2 lane kernels. For packed YUV it has `YuvKernel`, which converts one row pair per call and hands a remaining part to the SSE2 run kernel. `FillAvx2Kernels` puts that kernel into `run[kind][gray][0]` for YUY2 and UYVY. The new `StretchJob` carries `pairs` row pairs of `pixels` pixels with separate luma, chroma and destination pitches, and `LaneKernels` now has a `stretch[2][2]` slot. The plain and SSE2 families fill that slot. This tier still needs its own entries. Whether the slot would otherwise be inherited or left empty needs a look at how the tiers are assembled, so I fill it explicitly for both kinds and both gray settings.

The easy option is to point the AVX2 slot at the SSE2 stretch, the way `YuvKernel` already defers to SSE2. For the most common case, a single 16-pixel cell, that is nearly right, since a cell is exactly one SSE register of luma. But the SSE2 version reloads chroma for each 16-pixel block and makes no use of wider rows.

So `YuvStretch` takes two paths. When `pixels` is 16, it loops over the pairs, loads the eight U,V samples once, and interleaves them with both rows' luma. For wider stretches it walks one row at a time and runs the existing `YuvRow` over `pixels / 32` blocks of 32. If a trailing 16-pixel cell remains, it converts that with the same cell helper, taking chroma from `whole / 2` and writing destination bytes from `2 * whole`.

The byte layout follows the SSE2 version. `CellChroma` unpacks the low eight bytes of cb and cr into U,V pairs; in gray mode it is a constant 128 and reads neither plane. `CellRow` puts luma first for YUY2 and chroma first for UYVY, then stores two 16-byte halves.

In the row-at-a-time path, chroma must advance only after the second row of each pair, so it steps on odd `k`. Pitches are `ptrdiff_t` and only ever added, so a negative `destPitch` just walks upward. Nothing in the code assumes `pixels` is a multiple of 32, only of 16, which `StretchJob` guarantees. A stretch of 48 pixels therefore runs one 32-pixel block and one trailing cell, and one of 16 never reaches the block loop. Unaligned loads and stores keep arbitrary pitches and offsets correct. The stores cover exactly `2 * pixels` bytes per row, so the gaps between rows are untouched.

The test compares each tier's stretch kernel against the plain one. It uses random widths from 16 to 160 in steps of 16, 1 to 9 pairs, and random padding on every pitch. About one time in four the destination pitch is negative. The buffer is filled with a guard pattern, so any write outside the rows, into the gaps, or past either end shows up as a mismatch. Widths of 16, 48 and 64 cover the single-cell loop, a block plus a trailing cell, and the pure-block path. A benchmark on a single cell measures the case this work exists for.